The hex clipboard benchmark has a local Check that prints terse messages such as "copy", "paste" or "pasted size" and exits. It also times the xxd round trip against our hex-text round trip without ever confirming that xxd gave the data back. A broken peer command could therefore look fast and skew the comparison. The benchmark should verify the work on both sides in the same way as the other benchmarks. Its failure messages should say plainly what went wrong, and the peer pipeline should be shown to return all 64 MB before its timings are trusted.

Right now this file has its own Check(bool, const char*) helper in the anonymous namespace. It writes "failed: <what>" to stderr and exits with code 1. The hex and own-format round trips use it to check CBCopy and CBPaste and to compare GetDataSize against kDataSize through a cast to std::int32_t. After the first hexRoundTrip it also checks that memcmp of the two fast pointers returns zero. The peer side of bench::Alternate is a bare bench::Command that runs "xxd -p data | xxd -r -p > /dev/null". Nothing about that command is checked. A pipeline's exit status comes only from its last command, so even a failing first xxd could probably go unnoticed.

The other benchmarks are moving to the shared bench::CheckWork and bench::CheckCount helpers, so I'll drop the local Check and use those. Each boolean step becomes a CheckWork with a full sentence, for example "the copy as hex text failed". The size comparisons become CheckCount(target.GetDataSize(), kDataSize, ...). That removes my explicit cast and probably prints the got-versus-wanted numbers, though I still need to confirm how CheckCount reports. The memcmp check keeps the same condition and gets a clearer message.

For xxd, I pull the pipeline string into one variable so that the checked command and the timed command cannot drift apart. I could wrap the timed command, the way other benchmarks wrap theirs in WritesFile. Here, though, the output goes to /dev/null, so there is no file to measure. Checking inside every timed run would also add a wc to the timing. Instead, before Alternate starts, I run the pipeline once through bench::Run inside a shell test: its output piped through wc -c must equal kDataSize. Because `test` is the last command, a short or failed pipeline makes the test fail. CheckWork then stops with "xxd -p | xxd -r -p did not give the 64 MB back". The timed command then uses the same string with "> /dev/null" appended. I still need to confirm that bench::Run returns a bool that suits CheckWork. One edge case: wc -c may pad its output with spaces on some systems, but test -eq compares numbers, so that should be fine.

Nothing else in this file needs changing. The printed results and the own-format median loop stay as they are. To test this, I want a broken peer, such as a truncated data file, to stop the run with the new message before any timing. A paste that comes up short should stop with the byte-count message, and a normal run should give the same output as before.